Each sheet should carry a one-phrase verdict: satisfied, detailing-governed, or failing. It should show on the dialog's status line and in the JSON output. Result fields that have no valid value should appear blank in the dialog and null in the JSON, not as a number.

The header declares ensureCapacity as returning an enum named Verdict with the values Carried, Raised and Fails. That enum only reports what the capacity check did to the areas: they carried as given, the areas were raised, or nothing up to b×h carries. The sheet-level outcome I am adding needs a struct that any form can set and the JSON writer can read. It holds a kind (None, Ok, Detailing, Fail) and a short text, and the most natural name for it is also Verdict. Both names would be visible in these form sources, so I would get a clash or at least two very different meanings of "verdict".

Renaming the struct instead would leave the enum's misleading name in place. So I rename the capacity enum to CapacityFix, keeping its three values, and leave Verdict to the sheet. The definition in the other source and the callers that compare the result against Raised must follow. The rename is mechanical; a test should confirm the raised-area cases still re-type the section as before.